The app has no About window, and the updater cannot do much: it is built from the log alone. Users have no place to see which version and build they run, and no in-app way to check for, fetch and install a newer release. The app should offer an About entry, reachable like the other windows, that shows the current version and build number. From there the user should be able to act on updates. Installing should be able to replace the running app and restart it without the user having to quit by hand.

Right now `SorvalaProgram` builds `m_updater` from `m_log` only. The window wiring sets up statistics, the screen saver, welcome and report issue, but has no About entry. Other lazily built windows such as `reportIssueWindow()` are created on first use and held in a `unique_ptr`. An About window should follow the same pattern: a lazy `aboutWindow()` that builds an `AboutWindow` with `SORVALA_VERSION` and `SORVALA_BUILD_NUMBER` and a callback that sends user actions back into the updater.

The updater is what knows the update state, so it should own presenting About. `windows.openAbout` should call `m_updater.openAbout()`, not open the window directly. The updater then needs a lot more context. It needs timers and banners for periodic checks and notices. It needs the current version and build, install facts from `currentInstallFacts()`, and a source from `UpdateSource::configured(m_log)`. To swap in a new build it needs the process id, a way to launch a detached script, and a way to quit. I give it the pid from `::getpid()`, a detached `/bin/sh -c` launch through `QProcess::startDetached`, and a quit callback that calls `QCoreApplication::quit()`. The point is that a replacement script can outlive the app, probably waiting on that pid. Passing these as callbacks keeps the updater free of Qt and lets tests stub them.

The updater reaches the window through a `window` callback that returns a `SelfUpdater::Window*`, so About is still built lazily. The `this` captures rely on `m_updater` not outliving the program object. `::getpid` probably needs `<unistd.h>`; I still need to check that it is already included. The Windows wiring needs an `openAbout` member, the header needs `m_about`, and `SelfUpdater` needs its new constructor struct. Tests should confirm that `openAbout` presents the window, that `perform` routes actions, and that an install launches the script and then quits.